When I start the program with a project file on a machine that has no graphical display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is given, it dies with Qt's English abort message. The program answers everything else in Chinese, so this should be a plain Chinese message saying windows cannot be opened without a display. It should point to --help for the commands that need no window, print nothing on stdout, and exit with the usual failure status. A wrong command line without a display should still get its own answer, as it does now.

In main, commands that need no window, and command lines that are wrong when there is no display, go to runWithoutWindow. Anything else goes straight to run(), and QApplication is built there. isWrongWithoutDisplay mixes two questions. The first is whether Qt would find a display: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and whether -platform or --platform was passed. The second is whether CommandLine::parse reports Action::Error. So a valid request for a window, such as opening a project, passes through with no display, and QApplication aborts in English.

I'll split out the first question into lacksDisplay(arguments) and keep isWrongWithoutDisplay as that check combined with the parse error. In main, after the windowless branch, a separate lacksDisplay check sends the rest to a new noDisplay() function. It writes the Chinese text to stderr through toLocal8Bit and fwrite, which keeps it before any Qt object exists, and it returns CommandLine::Failed. The order matters. The windowless and wrong-line cases come first, so a bad command line still gets its specific message rather than this generic one. Honoring an explicit -platform or a set QT_QPA_PLATFORM keeps offscreen runs working.

The test harness probably runs without a display. A new data-driven test should run a missing project path with no flags and check for status 3, empty stdout, and the display sentence on stderr. I'm also fixing exportPdf in the same pass. It compares QFileInfo objects before the project is opened, and two missing files compare equal, so exporting a nonexistent project reports "PDF cannot be the project itself". The comparison moves after ProjectExport is constructed and uses canonicalFilePath. The test also covers both export forms with a missing project and expects "找不到工程文件".